The raw read path, used when output is neither filtered nor coloured, can print bytes that the normal read path drops. Because the kernel copies the rest of a range straight to the output, the end of a range is never examined. Newlines that padded a wrapped file and the start of a marker cut short by a power cut or an older server can both leak into the output. The trimming of a padded end also depends on where chunk boundaries fall, and a marker split by the end of a file can leave its remainder at the start of the next range. Raw output should match the checked output exactly, whatever the chunk size.

Today `plain_rest` hands the caller everything from `pos_` to the range's end once the marker search has been through the range and the phase is text. The caller then sends that span with `send_file`. Only `scan_` trims a range's end: it cuts a marker start and collapses padding newlines when `padded_end` is set. So whenever the kernel copy takes the tail, those bytes go out untouched. The old `_trim_padding_` also worked on whatever chunk happened to reach the end. A run of padding newlines split across two reads was therefore judged only on its last piece, and the result changed with the buffer size. It also removed every trailing repeated newline, not just the padding.

I want the tail always to pass through `scan_`. I'll replace `plain_rest` with `plain_part`, which gives `[from, to)` with `to` set TAIL bytes short of the range end, and offers nothing once `pos_ + TAIL` reaches the end. That last read then always holds at least TAIL bytes, so the padding run is judged the same at any chunk size. I considered keeping the whole-rest interface and having the caller re-read the end afterwards, but the shrink check in `took` needs to know where the offered part ends. So I'll store `plain_to_`: `took` marks the range as ended early only when the bytes sent fall short of that point, not short of the real end. Since the returned pointer goes away, `plain_part` hands back the fd directly.

I'll split the end trimming in two. `_trim_mark_piece_` drops a cut marker start but keeps its newline as the end of the last line. It now applies both at a padded end and at any range that does not join the next, because a power cut or an older server can leave such a piece behind the newest text too. `_trim_padding_` only touches padded ends. It keeps the first newline of the trailing run and removes at most HOLD more, which matches the comment's "up to 8 newlines" of padding, so real blank lines beyond that survive. It no longer looks at the byte before the chunk. The old rule that dropped a lone "\n" when `last_` was a newline goes away with that. I still need to check that this stays right when padding fills a chunk on its own, with the TAIL guarantee in mind.

There is also a marker cut by the end of a file whose newline was already put out. The rest of it shows up at the start of the next range. So at the start of a range whose predecessor `joins_next`, with `last_` a newline, I'll skip bytes that start with the marker's middle, up to and including its newline, or to the end at `at_end`, and then go to the head phase. Requiring the newline keeps ordinary text that merely resembles the marker from being eaten.

The caller in the reader switches to the new call. I'll also make the raw routine a public `logread_put_raw` so tests can drive it directly. Tests should check that `logread_put_raw` output matches the chunked read path for several buffer sizes, including ones that split a padding run. They should cover padded ends with short and long newline runs, a marker piece at a non-joining end, a marker split across a file boundary, and a `send_file` that returns short, which must end the range at `pos_`.